The help context map tests check which refusal message a bad map file produces, but they compare the returned message with the expected one as pointers rather than by their text. That only works while both happen to be the very same string object. If the messages are ever copied, translated or looked up another way, the tests can fail for the wrong reason, or give unreadable output when they fail. The checks for hostile lines, duplicates, too many lines and too many bytes should compare the text of the message, so they stay meaningful.

Each check in RefusesHostileLines and BoundsTheFile passes a crafted map to the Refusal helper. It then compares the result with a message constant such as msg::HelpMapBadLine, msg::HelpMapDuplicate, msg::HelpMapTooLong or msg::HelpMapTooLarge, using EXPECT_EQ. The message constants are probably plain C strings and Refusal probably hands back a const char*. If so, EXPECT_EQ compares two addresses. It holds only while the parser returns the exact constant object. On failure it prints two pointer values, each followed by the text it points to, so a mismatch between two copies of the same text is hard to read.

The fix is to compare contents. EXPECT_STREQ does that for C strings and prints both texts when they differ. I could instead wrap one side in std::string so that EXPECT_EQ compares values. But that adds conversions at every call site. It would also build a std::string from a null pointer if Refusal ever returns nothing, for instance when a line meant to be refused is accepted. EXPECT_STREQ treats a null pointer as a normal failure with a clear report, which matters here. Several of these inputs, such as "1 index.html#" or "1.5 index.html", are close to valid, and a regression would most likely show up as no refusal at all.

EXPECT_STREQ only compiles if both arguments really are C strings. So I still need to look at what Refusal returns and how the msg constants are declared. If either is a std::string, the helper or the constants need adjusting to match. I should also search the rest of the tests for other EXPECT_EQ checks against msg constants, since they would rely on pointer identity in the same way.

The tests themselves stay the same in substance. Every hostile name, every bad number form, the embedded NUL, the duplicate context number, the over-long name and anchor, the line count just past HelpContextMap::kMaxLines and the byte count just past HelpContextMap::kMaxBytes must each yield the specific expected message text. Now a mismatch will be judged by the message text instead of the address.